The percentage drawn on the gradient progress bar gets hard to read as the bar fills. The label is centred and drawn in the palette's text colour, and that colour sits directly on the blue-to-red gradient once the fill reaches the middle. On a dark or saturated part of the fill, a default dark text colour almost disappears. The number should stay readable at every fill level, with a light colour where it overlaps the filled part and the normal text colour over the unfilled part. The rest of the file also needs a formatting tidy-up.

At present TGradientProgressBar::paintEvent works out the filled width w inside the branch that only runs when span and done are both positive, and fills that strip with a horizontal gradient from blue to red. It then draws the centred percentage once, across the whole inner rect, in palette().color(QPalette::Text). Once the fill passes under the label, that one colour is wrong for one half. The text sits on saturated blue or red where the fill has reached and on the plain background where it has not.

I draw the label twice and clip each pass. The first pass is clipped to the filled rect and drawn in white. The second is clipped to inner.adjusted(w, 0, 0, 0) and drawn in the palette text colour, so a glyph cut by the fill edge shows in both colours. The other approach would be to choose one colour depending on whether percent is above some threshold, but that still leaves half the label poorly contrasted around the midpoint, which is where it matters most. Clipping costs one extra drawText call and needs no tuning. I wrap both passes in save() and restore() so the clip and pen do not leak into any later painting. To let the filled rect exist outside the fill branch, w moves up to function scope and starts at 0. I also build the text string once and reuse it.

For the edge cases: when span is 0 or done is 0, w stays 0, so the white pass is clipped to an empty rect and draws nothing, and the normal pass covers the whole inner area, which matches the old look. At 100%, w equals inner.width(), the whole label is white, and the second clip is empty. The integer arithmetic and the clamp on done are not changed.

The other edits in this file are only clang-format reflows: QColorToColorValue's return expression and the one-line ChooseDefault and ChoosePalette bodies. They do not change behaviour. A test could render the bar into an image at 0, 50 and 100 percent. It should check that pixels of the label inside the fill are white and that those outside use the palette text colour.